Table recognition saves whatever the result download returns as 1.xls in the program directory. A failed download, an empty reply, or an error page from a 404 or 500 answer silently overwrites the user's previous spreadsheet. The run still reports success with the "识别完成耗时" title and opens the address. A save that fails also ends in the success title.

Any of these failures should keep the earlier 1.xls untouched, show a clear failure title that says what went wrong, and not open the result. Users should never lose a good table to a broken download or be told it worked when it did not.

Right now recognize_table calls web_request(address) and passes the body straight to replace_file_atomically. It never looks at the response status or checks for an empty body, so an error page becomes the new 1.xls. It also always calls open_address and sets finished_title. It only returns the save result, so a failed save is only seen by the caller and the user still sees the success title. The root cause is that web_request just returns bytes. The status has to come from the returned header block, which the web_text side will parse with a new status_code helper. That helper returns 0 when the block does not start with a status line.

I will put the download in its own local helper that returns either the bytes or a failure text, so recognize_table can stop before touching the file. The order of checks matters. No status and no bytes means no answer came back. A real status outside 200 to 299 reports the code. A status of 0 together with a body means the headers were too long to parse, so I trust the body rather than reject it. An empty 2xx body is its own failure. I will also cap the body at kMostSpreadsheetBytes through max_body_bytes so a huge answer fails the download. A failed save gets its own title naming the path via text_from_path. Only after a successful save do I open the address and set the finished title.

Tests should cover each case: 404, 500, empty 200, a closed port, and a directory sitting where 1.xls should go. In each one the title must begin with the matching failure text and nothing may be opened. The old file content, or the directory, must survive. status_code needs its own table of header blocks, including malformed ones.